Several lines in the reader test and in the reader, runtime and transcript sources run past the project's column limit or are laid out by hand in ways that differ from the rest of the code. Examples are long initializer lists, chained stream output, one-line switch cases and trailing comments out of alignment. This makes diffs noisy and the files harder to read side by side. I want these files laid out the same consistent way, wrapped within the limit, with no change to behaviour. That way later changes show only real edits.

In this test file, a few statements go past the column limit that the rest of the code keeps to. The read loop in transcript puts its whole body on the while line. The plain_texts array has a trailing comment that pushes the line too far. The plain_doubles, odd_doubles and failing arrays are packed by hand into ragged rows. The ASSERT_TRUE message in quick_and_careful_paths_read_alike hangs its std::mismatch expression off a deep, odd indent. None of this is wrong, but it breaks the layout used elsewhere. The neighbouring reader, runtime and transcript sources have the same kind of drift: over-long lines, and case labels with the return on the same line.

I want a layout that follows one consistent style, not a set of hand tweaks, so the next edit does not reopen the same arguments. That means wrapping at the limit, with wrapped arguments aligned under the opening bracket, initializers bin-packed into aligned columns, and a streamed message broken before each <<. Where an array has too many long items to pack cleanly, as in odd_doubles, one item per line is acceptable. It reads fine and keeps later additions to one-line changes. I could shorten names or split the arrays into smaller pieces instead, but that touches meaning and makes the change harder to review. Pure re-wrapping keeps every token the same.

The edge cases are about not changing anything by accident. String literals such as "'41\n013'", "\r\n" and ", \n," must stay byte-for-byte the same, because the test's random files depend on them. The order of items in each array also matters: random_file picks by index, and the seeded generator has to produce the same files as before. The comment "also read as numbers when a record is short" has to stay attached to the plain_texts array. In the ASSERT_TRUE message, the std::mismatch subtraction has to stay one expression after the second <<.

The other files need the same treatment so the whole reader is consistent. That covers the SIMD separator mask in the window classifier, the through helper, the inside mask in build_batch, the to_double_quickly call, store_text, the kind_word switch, the chained appends in fail_kind, the aligned comment in start_item, and the digit loop in finish_integer. It also covers the append_read call in read_file. A stray blank line before the item-operation template can go too. None of this should change generated code, and I should check that the SSE and portable branches both still compile.

No new test is needed, since behaviour does not change. The existing quick_and_careful_paths_read_alike test is the check that matters. It should still build and pass as before: the quick and careful transcripts match byte for byte, and records_read stays above 5000. That confirms the arrays and separators were not changed while being re-wrapped.